A big batch cannot be split today. If I run several converter processes or machines, each on part of the same file list, I have no way to divide the work so that each file is converted exactly once. Sources that end up with the same output name, such as "x.png" and "x.jpg" in one folder, can race for it. Every part would also report and count the same bad paths.

Other gaps in the same area. When the output folder cannot be used, the command line does not say why. A cancelled run in the window does not say how many files are left. Outputs cannot keep their sources' modification times.

Right now a TConversionSession is built from just the list and a parent and converts every row it is given. Take counts each NotFound or NotAnImage path toward FIntakeFailed, and a TIntakeEntry holds only the given path and its note. PrepareOutputFolder returns an empty string when the folder is blank or cannot be made, and gives no reason. So the command line can only say the folder failed. Summary and Report cover the counts, but nothing describes a cancelled run in the window's terms.

For splitting, I'll pass a part (a TShard, defaulting to "no split") to the constructor and keep it in FShard. Splitting by row index would be simple, but it is wrong here. Outputs that collide get " (n)" suffixes, and PDF pages get "-001". If "a.png", "a (1).jpg" and "a-001.pdf" land in different parts, separate processes fight over the same names. So sources are grouped by a key, OutputGroupKey: the output folder plus the stem with those suffixes stripped, in lower case. The output folder is the source's own folder when outputs go next to sources, and includes the relative tree when keepTree is set. Lower case covers case-insensitive file systems. The part comes from ShardOfKey. qHash is seeded per process, so I can't use it. A fixed 64-bit FNV-1a over UTF-8 gives every process and machine the same answer. A count of 1 or less always maps to part 1. inShard decides per row, and rows of other parts are neither touched nor counted.

Given paths that add no row must be reported by only one part. That part is the one whose shard matches a hash of the path itself. Only that part counts the path as a failure. The entry carries InShard, which defaults to true, so the command line can stay quiet about the rest.

The other pieces are small. OutputFolderProblem explains a bad folder in English: blank, a file, or a nearest existing ancestor that is a file or not writable. It returns empty when it can't tell. CancelNote gives the translated "cancelled, N files left" line only after a cancelled run. FKeepDates and keepDates copy a source's modification time onto its outputs.

Tests should pin down the following. x.png and x.jpg in one folder share a key, and different output folders do not. The key's part is stable across processes. After a cancel with four rows left, CancelNote reads "Cancelled · 4 files left", and it is empty after a full run.